The source tree's formatting is inconsistent. Some files wrap long lines at a narrower width than others. Some put the operator at the start of a continuation line rather than the end. Trailing-comment alignment varies, and short functions are broken over several lines. Bring everything to one consistent style so that diffs stay about behaviour, not whitespace.

In this file, two spots differ from the style used elsewhere. In `panecontrol`, the trailing comment on `list` has two spaces before it, while its neighbours use one. In `makeparamcontrol`, the `new pkSwitch(...)` call wraps after `nullptr` with aligned continuation. At the wider column limit the other files now wrap to, the whole argument list fits on one line once it breaks after `=`. Nothing here changes behaviour. The construction of `toggle` keeps the same arguments in the same order, including `switchonvalue`.

I will run the shared formatter configuration across the project rather than hand-editing each file. Hand edits would drift again. Related files get the same treatment, including the `pkSwitch` constructor declaration, the `newparam` signature, include ordering, and single-line switch cases. The check is a clean build plus the existing test suite passing unchanged. A formatting check in CI would keep the style pinned.